Replaying a saved SGF game costs memory far out of proportion to the file's size. A file with one move followed by megabytes of comment-only nodes should replay within a modest address-space limit. Replay only needs the chosen game's main line and a few root properties. It should not run out of memory on long or heavily annotated files, and memory use should stay close to the file size.

A replay probably parses the whole SGF into a tree of nodes, each with its own property storage, and only afterwards picks the game and walks its main line. On a file made of hundreds of thousands of tiny ";C[a note]" nodes, the per-node allocations swamp the actual text. So I want the reader to keep just what a replay uses: the root properties it reads (GM, SZ, RE, the root comment and the like) and the moves along the chosen game's main line. Comments, and any nodes off that line, should be skipped as they are read, not stored and thrown away later. Nodes that carry no move must not count as moves. Variations must still be parsed correctly so the main line is followed.

The test builds a file that starts "(;GM[4]FF[4]SZ[20]RE[B+]C[long];B[jj]" and pads it with comment nodes to 8 MiB. It runs the replay under "ulimit -v 49152" through /bin/sh and expects exit status 0 and "result: x wins: long after 1 move". That check pins both the move count and the root-derived result text. Under AddressSanitizer or ThreadSanitizer the runtime reserves far more address space than that, so the test skips there.